Taking cards out of a Cards set (removing a single card, dropping cards from the front, taking the first card) clears each card's mask bit through the general card-to-bit routine. These are hot paths during dealing, so removal should be cheaper while the set's contents and equality stay exactly the same.

Cards keeps a 64-bit mask beside its card array, and operator== compares only that mask. So every removal has to clear exactly the right bit. Right now remove, remove_front and take_first all go through card_mask_bit. That routine probably has to cope with any card, including blank ones, because the table code calls it on seat slots that may be empty. A card stored in the set, though, is always one of the 52 real cards. For those, the bit can be read straight from card_bits_detail::kBitTable using the byte at (word >> 8). I'll add a private static member_bit to Cards that does that lookup, use it in all three removal paths, and leave card_mask_bit in place for callers that may pass blanks.

The main risk is a member card whose table entry differs from what card_mask_bit returned. That would leave stale bits in the mask and break equality. A test should build a deck, remove chosen cards with remove, remove_front and take_first, and check that the result equals a set built from only the remaining cards. It should also cover remove_front with n larger than the size, which is clamped to len_, and check that the result equals an empty set.